The database info panel shows file sizes with commas as thousands separators, e.g. "1,234,567 bajtów", next to Polish labels. Polish convention groups digits with spaces, so sizes should appear as "1 234 567", with a non-breaking space that keeps the number together on one line.

This is a test file. Its expected strings kMain and kPhoto hold the HTML the info panel builds: the main database path (/d/tvk5.fdb) and the photo database path (/d/fotobase.fdb), each followed by its size in bold. The sizes currently expect comma grouping, "1,234,567" and "16,384". That probably comes from the formatting code using an English or C locale, or a hard-coded comma, while the labels around it are Polish. The formatting code itself still needs a look to confirm this. The fix belongs in that code: format the size with Polish grouping and a non-breaking space. A plain space would let the number break across lines inside the <IND> layout.

These expectations should then use U+00A0 as the separator. kFile's size of 0 has no separator and stays the same. The test pins the exact separator character, so a regular space or a narrow no-break space would fail it. That is intended, because the panel should not depend on the system locale.